The HTML tokenizer's public interface uses lower-camel member names like name, selfClosing and publicId, sink callbacks like startTag and wants(), and k-prefixed want flags. This does not match the naming convention the rest of the codebase is moving to. We want the tokenizer's public names in the project's capitalised style. That means HtmlTokenSink::WantText, WantComments and WantDoctypes, PublicID and SystemID, and Feed, Finish and the other methods. Every caller and test should be updated so the build stays consistent and the tokens produced do not change at all.

The tokenizer header currently declares HtmlAttribute with name and value. HtmlTag has name, attributes and selfClosing, and HtmlDoctype has name, publicId, systemId and forceQuirks. HtmlTokenSink has the want flags kText, kComments and kDoctypes and the virtual callbacks wants, startTag, endTag, text, comment and doctype. HtmlTokenizer exposes feed, finish, setContentState, setLastStartTag and an Options struct with followRawTextElements. None of this follows the capitalised member and method style we now want for public API. I am renaming all of it to the new style: Name, Value, Attributes, SelfClosing, PublicID, SystemID, ForceQuirks, Wants, StartTag, EndTag, Text, Comment, Doctype, Feed, Finish, SetContentState, SetLastStartTag and FollowRawTextElements. The flags become WantText, WantComments and WantDoctypes, which reads naturally next to the enum's name, Want.

This is a rename, so behaviour must not move at all. The easiest way to keep that true is to touch only identifiers and let the existing tests prove that equal inputs still give equal token strings. I am not adding aliases that keep the old names next to the new ones. Two sets of names on a virtual interface would let a sink override wants() and silently never be called. Because every sink uses override, any sink I miss fails to compile, which is what I want.

The unit test file for the tokenizer has a Recorder sink, tokenize and tokenizeInChunks helpers, and several tests that call the tokenizer directly. All of these need the new method and field names. The Recorder exposes a public tokens vector, and I am renaming it to Tokens to match the public-member style. That creates a clash. The file also has `using Tokens = std::vector<std::string>`, and the Case struct has a member named tokens of that type. If the member becomes Tokens, then inside Case the type alias and the member share a name. Declaring the member with the alias's own name changes what the name means inside the class, which is ill-formed. So I am spelling the member's type out as std::vector<std::string> and keeping the alias for the expected-value literals elsewhere. Case's html member becomes HTML, so the loops read c.HTML and c.Tokens. The Recorder's private wanted_ stays as it is, since only public names are changing. The tokenize and tokenizeInChunks helpers are file-local, so they keep their names.

Other users need the same update. The html5lib suite runner's SuiteRecorder, with its tokens() accessor renamed to Tokens(), and its field reads for the doctype all change. The fuzz target's Recorder and its kEverything constant change too. page_links and any other sink in the project probably implement HtmlTokenSink as well, and they need a look so they compile against the renamed callbacks and fields. Comments that mention wants() should say Wants(), including the one in the header.

While I am in these files I am letting the formatter reflow a few things. That covers the Doctype override in the Recorder, the kEverything initialiser, the long clang++ command in the fuzz header comment, and the suite file list, which becomes one entry per line. Some test lines also change shape, such as the expected token list in the newline test and the chunked EXPECT_EQ. Those are layout only, and the string contents stay identical.

For verification, no new test is needed. The existing cases already cover raw-text elements, the content-state override through SetContentState and SetLastStartTag, newline normalisation at every cut point, and end of input dropping an unfinished tag. They also check that Feed after Finish yields nothing further, so the recorder still ends with just "<b>". If all of them and the html5lib suite pass unchanged, the rename kept behaviour exactly.